The monitor agent uses more resident memory than it should. It matches only a few short names occasionally, yet Qt compiles its regular expressions to machine code, which pulls in the JIT compiler and executable code pages. Memory use matters here more than match speed. Users who explicitly ask for the JIT must still get it.

In main, after core dumps are turned off with prctl(PR_SET_DUMPABLE), the code moves straight to setting up dialog suppression and creating the application object. Nothing changes how QRegularExpression behaves, so Qt uses its default of JIT-compiling patterns through PCRE2. For an agent that matches a handful of short names now and then, the JIT compiler and its code pages cost more resident memory than the matching time they save.

Qt reads the QT_ENABLE_REGEXP_JIT environment variable to decide whether to use the JIT. I'll set it to "0" early in main, before the application object and before any regular expression is likely built. I'll only do this when qEnvironmentVariableIsEmpty reports the variable as unset or empty, so a user or packager who sets it still overrides the default. That needs no change at each place a pattern is made, and it also covers Qt's own internal uses. It's worth checking whether some static object builds a QRegularExpression before main runs; if so, it would still get the JIT. A test should confirm that the variable ends up as "0" when it was unset, and that a value set beforehand stays as it was.